Annex A reports on articles 32 and 36 are drawn by walking the table's rows once, start to finish, and each article's rows are loaded just before its pages are drawn. Now that the print preview draws pages only when they are looked at, and in any order, this no longer works: a page is only right if it is drawn during that one pass. When a job covers both articles, the table holds only one article's rows at a time. Annex A should preview correctly with free page navigation, including moving back and forth between the two articles. Printed output and page numbering must not change.

Today `printannexa` hands `print::run` a render that loops over the articles. When there is more than one article it calls `load(a)` to rebuild the shared table with that article's rows. It then calls `renderarticle`, which runs `print::runTemplate` over the sheet with a `nextRow` callback: `First()` on the first call, `Next()` after that, until `Eof()`. The pages drawn are added to `before`, so the form numbers pages from each article's first page. This is a single forward pass. It fits a printer, but not a preview that draws a page only when the user reaches it, and may ask for page 3 before page 1 or come back to a page later. By then the row cursor has moved on, and with two articles the table holds whichever article was loaded last.

The printing layer can now draw a `print::Book` whose pages are asked for by index. So `renderarticle` has to describe an article as a book rather than push rows through a sheet. Since the rows are already cut to the job's range, each page stands alone. I can wrap the template in a `print::TemplateBook` over `a.rowcount` rows, with a seek callback that does `SetRecNo(i + 1)`. The callback succeeds only if `RecNo()` lands on that record and the table is not at `Eof()`. Random access replaces the stateful `started` flag.

That book lives on `renderarticle`'s stack, because it captures the template and lambdas built there. Returning it is awkward, so I will have `renderarticle` hand the book to a callback while it is alive, and return whatever the callback returns. A new `renderarticles` then chains these calls recursively. Each article's callback records its book and moves on to the next article, passing `before + b.pageCount()` as that article's `pagesBefore`. Only once every book exists is the sheet drawn. Nesting keeps all the books alive together without heap juggling.

To merge the books, I plan a small `ArticlesBook`. It sums the parts' page counts and maps a global index to the right part. When the part differs from the one the table last held, it calls `load` for that article first. The tracked article starts at -1, so the first page drawn always loads, since I cannot assume what the table holds on entry. This means a print reloads each article once, and a preview reloads only when the user crosses from one article to the other. With a single article I skip the wrapper and draw that book directly, because its rows are already in the table; this keeps the old "load only when more than one" behaviour. Page counts do not depend on what the table holds, which is probably true because `TemplateBook` counts from the row count alone, and I should confirm it. If the article list is empty, the chain ends at once with an empty combined book.

The header has to change as well: `renderarticle`'s new signature, a declaration and comment for `renderarticles`, and `<functional>` in both files. `printannexa` shrinks to calling `renderarticles` and treating a negative result as failure, since `renderarticles` still returns -1 when `sheet.failed()`. Any other callers of the old `renderarticle(sheet, …)` will need a look.

Tests should cover four things. First, with both articles, open the preview, jump to a page of article 36 and then back to article 32; each page must show its own rows and the right page numbers. Second, a straight print must give the same page count and content as before. Third, a single-article job must never call `load`. Fourth, a device failure must still come back as -1.